When `apply` is given `--orientation`, it processes the image as seen in that orientation but then writes it back in the file's stored layout. Photos with an Exif orientation tag should instead be turned upright on load and saved upright. Regions and masks should refer to that upright picture, and the file's metadata should be kept. The CLI test has to expect this new output.

Today Apply loads the pixels as stored and applies the region and mask in the file's coordinates. It then calls HostSetOrientation with the requested orientation, runs the effect, and resets the orientation to 1 so the stored layout is written. The test case "o.png" mirrors that: its library-side setup only calls HostSetOrientation(…, 6, 0). I am moving the orientation handling into LoadImage through LoadOptions.orientation. The loaded bitmap's rows then are the upright rows, and the encoder writes Exif orientation 1 through EncodeOptions.meta. I prefer this to keeping the setting inside the bitmap because the saved file then looks the same in every viewer, and region coordinates match what users see.

The expected bitmap for the CLI test therefore needs the pixels physically rotated. That means setting orientation 6 and then turning the record upright with HostChangeOrientation(b, b, BITMAP_STRUCT_SIZE, 1) before the effect runs. I'll add a comment saying the input is a photo tagged 6. The other cases, including the 16-bit one, stay unchanged.